The subtitles command writes only PNGs and cues.json. Blu-ray authoring tools and PGS (.sup) converters need a BDN XML index, so users want an option to write one (bdn.xml). When a folder is reused, an old bdn.xml should not be left behind beside the new images.

The header documents the files the subtitles command puts in its folder: one PNG per cue named by CueFileName, and the index named by kCueIndexName. RemoveStaleCueFiles clears a reused folder of cue files not in `kept` and of cues.json, so the folder holds only what this run writes. With --index bdn the command also writes bdn.xml. A bdn.xml from an earlier run would then outlast a run made without the option and point at PNGs that were removed or changed. So the cleanup has to treat it like cues.json. I am declaring kBdnIndexName next to kCueIndexName rather than hard-coding the name in the writer, so that the writer and the cleanup share one definition. I am also updating the file's comment to name bdn.xml, and the comments on the names and on RemoveStaleCueFiles to say "indexes".

The cleanup still removes only files it owns. The BDN writer probably needs to use the new constant, which I still have to check. A test should put a bdn.xml, cues.json, a stale PNG and an unrelated file into a folder. It should then confirm that the first three are removed, the unrelated file and the kept PNGs remain, and a run without --index bdn leaves no bdn.xml.